Renaming files in the tool works by dropping them onto its window. A user who has already selected files in Explorer and pressed Ctrl+C or Ctrl+X should also be able to switch to the tool and press Ctrl+V in the suffix box. The files should then be renamed in place, the usual completion notice should appear, and the box should keep the suffix the user typed. A cut must never tell Explorer that a move or paste happened. If it did, Explorer would delete the "originals", which are the files just renamed.

The drop tests build their own data objects through the drag-source support. The object class there, OneFormatData, offers exactly one clipboard format as a global memory block, or as a stream when imitating a misbehaving source. Its QueryGetData, GetData and EnumFormatEtc all assume that single format. That is enough for a drag, but it cannot stand in for what Explorer puts on the clipboard after a copy or a cut. Explorer offers the file list together with a "Preferred DropEffect" that says whether the files were copied or cut.

I do not want a second, nearly identical class. Instead I will generalise the existing one into OfferedData, which holds a list of format and block pairs. It looks up the block for the requested format, enumerates every pair, and frees every block in its destructor. The stream-delivering mode stays one setting for the whole object. NewCopiedFilesData then builds the Explorer-style object from the paths and a preferred effect. The header comment should now say that these objects go on the clipboard too.

The test needs care. I put the object on the clipboard and then flush it, so the data is rendered at once. Otherwise the tool's process would ask our test thread for the data while that thread sits waiting for the notice box. SetForegroundWindow can fail quietly, so before sending Ctrl+V with keybd_event I wait, using the Wait helper, until GetGUIThreadInfo reports the suffix Edit control as the focus. If focus never arrives, the test fails with a clear message rather than pressing keys into some other window. OLE has to be initialised on the test thread, and at the end the clipboard is emptied and OLE uninitialised.

The test loops over both copy and cut. In each pass only a.txt and b.doc go on the clipboard, while c stays in the folder. So the tree must come out as a.png, b.png and an untouched c. The notice must be the usual done text, and the edit box must still read "png", because Ctrl+V must not paste anything as text. Finally, none of CFSTR_PERFORMEDDROPEFFECT, CFSTR_PASTESUCCEEDED or CFSTR_LOGICALPERFORMEDDROPEFFECT may be available on the clipboard afterwards. Writing those is how a paste target reports back, and for a cut that report would lead Explorer to delete the originals.

The tool itself has to intercept Ctrl+V in the suffix box and read a file list from the clipboard. That handling probably still needs a look to confirm it runs the same rename path as a drop and never writes those reply formats.